In the profiler page, when the dock is narrow, routine names in the table get cut short because the routine column is squeezed to fit the available width. Names should always show in full, with the table scrolling sideways when space runs out.

Right now the header of Table in TProfilePage turns off setStretchLastSection. It gives ColRoutine the Stretch mode and sizes every column from ColCalls to ColInstructions to its contents. So the routine column absorbs whatever width is left after the numeric columns. In a narrow dock that leftover is small, and the names get elided. A stretched section never asks for more than the viewport offers, so no horizontal scrollbar appears.

I'll make ColRoutine follow the same ResizeToContents rule as the other columns by starting the loop at ColRoutine. The header's total width then comes from its content, and the view can scroll horizontally. In a wide dock there would otherwise be a gap on the right, so I turn setStretchLastSection on to let the last column take the spare space. A test should check that a long routine name is not elided at a small widget width and that a horizontal scrollbar appears. Sorting by ColSelf is not touched.